The thumbnail view and the plain directory list each carry their own copy of the same background scanner machinery. Each has its own worker task and queues, a scanning flag, a resolved directory string, a command/work pair exposed publicly only so the task entry can reach it, and hand-written teardown. The two copies can drift apart, and the header exposes internals that callers should never touch. The scanning behaviour should live in one shared place that both views use. Status, busy state and scanning state must behave as they do now, and the task must still stop before the view's data is destroyed.

Right now ThumbView holds a raw tasks::Subtask pointer, a tasks::WorkQueues, a scanning_ flag and scanDirectory_. It exposes ScannerCommand and ScannerWork as public members only because a free task entry function casts userData back to the view. DirList does exactly the same with different work per entry: it finds the file type for a row, while the thumb view makes a picture. Both destructors send a stop, destroy the subtask and clear the queues by hand. The duplication is the problem, and so is the public scanner surface in the header.

I'm pulling this into an EntryScanner that both views own by value. It owns the task and the lock, and it tracks whether a scan is running. Each view supplies only a factory that turns an entry pointer into a Unit with Examine(path), which runs off the lock, and Store(), which writes back to the entry. For the thumb view that unit is a private nested PictureUnit. It copies the entry's name and directory flag up front so Examine does not read the entry while the main side may change it. HasScanner, Scanning and Semaphore now just forward to the scanner. Send and the public command/work pair go away.

Two things need care. The first is destruction order. The scanner must be the last member, so it is destroyed first and its task ends before the entries, the icons and cache_ are torn down. I'll say so in a comment on the member. The second is that the thumb options ask for startOnlyWithWork, which probably keeps the old behaviour of only starting when entries exist. I'll verify that while I write the helper. I'm also adding CacheContextFor so callers can build the cache context from a settings record the same way the view does. Tests should check that Scanning() is true after a start and drops once the end is seen. They should also check that destroying a view mid-scan does not touch freed entries, and that HasScanner reflects whether the task was created.